When a sound file reports a size of 0 bytes, whether it is truly empty or a /proc file that reports zero and still gives bytes, the sound is not played. The log line should then name the real reason, that the file reports 0 bytes, so users know why.

The test for reading a file that calls itself empty but gives more already checks that the guarded reader refuses it at the 64 MiB bound and leaves the buffer as it was. The sound path differs: TKlangDateiOffen opens a descriptor and gives it straight to sf_open_fd without reading it first. For a /proc file that reports size zero, the decoder would be fed an endless stream. For a truly empty file, the error probably has no useful reason. I check fstat on the descriptor before handing it over. If st_size is 0, I set Grund to "die Datei meldet 0 Bytes" and do not open the decoder. Checking before the decoder runs, rather than capping how much it reads, keeps the decoder away from such files entirely.

In this file's existing test, I reuse the same path and call KlangDekodieren at 48000. The test should pin down that the error is TKlangFehler::Oeffnen and that KlangFehlerText contains "(die Datei meldet 0 Bytes)". The player test elsewhere covers the log line itself, for an empty file and, when it is readable, /proc/self/pagemap.